Format ignores its optional third and fourth arguments, first day of week and first week of year. The "w" and "ww" date tokens are always computed as if the week starts on Sunday and week 1 is the week containing January 1. For example, jet_format('2024-03-05', 'w', 2) should give 2 because the week starts on Monday, and jet_format('2021-01-01', 'ww', 2, 2) should give 53. Format should accept these arguments and honour them exactly as DatePart does, so the two functions give the same week numbers for the same settings.

The date functions file already has the calendar arithmetic needed for weeks. There is a local dayNumber that turns a civil date into a Jet day number. There is weekdayOf, which returns 1..7 counted from firstDay, with day 1 being a Sunday. There is firstWeekStart, which finds the day that week 1 begins on under firstWeek 1, 2 or 3. And there is weekOfYear, which falls back to the previous year's start when the date lies before this year's week 1 and the year is above 100. DatePart uses all of this for its Weekday and Week intervals. The format code has its own reduced copy. It computes the weekday fixed from Sunday and the week number from the Sunday on or before January 1, with no parameters at all.

I don't want a third copy of this logic inside the formatter. I'll move dayNumber (as jetDayNumber), weekdayOf and the week calculation into a shared CalendarWeeks header under sqlfunctions, so both files include it. While moving weekOfYear I'll stop it taking the file-local Moment struct. It will take the day number and the civil year instead, which the formatter can supply from its own dayNumberOf and toCivil. DateSerial, DatePart's day-of-year case and momentOf then call jetDayNumber. Behaviour in this file should not change; it is purely a relocation.

On the format side, formatDatePattern and vbaFormat gain firstDay and firstWeek parameters. Both default to 1 in the header so existing callers keep Sunday and the week of January 1. The "w" token becomes weekdayOf(day, firstDay), and "ww" becomes weekOfYear with both settings. The internal 0-based weekday used for day and month names stays tied to Sunday, written as weekdayOf(day, 1) - 1, because names don't depend on the first day. One thing to check: the recursive call that builds the long date through formatDatePattern with a fixed pattern doesn't pass the settings. That is harmless because that pattern has no week tokens.

The Format SQL function reads arguments 2 and 3 with wholeOr defaulting to 1. It rejects firstDay outside 0 to 7 and firstWeek outside 0 to 3, and maps 0 to 1, the system default of Sunday and the week of January 1. That mirrors what firstDayArg probably does for DatePart, though I should confirm those share messages.

Edge cases come through from weekOfYear. A date in the first days of January that falls before week 1 of its year, under firstWeek 2 or 3, gets its number from the previous year's week 1, which is how 2021-01-01 comes out as week 53 with Monday starts and the four-day rule. The year > 100 guard means dates in year 100 don't look back. That is the same as DatePart today.

Tests should pin down the Monday-start weekday, 2024-03-05 giving 2, and the previous-year rollover, 2021-01-01 with settings 2 and 2 giving 53. The existing DatePart week and weekday tests should still pass unchanged. That confirms the extraction didn't alter behaviour, and that plain Format patterns without the extra arguments still produce the same output.